The bare TCP echo reference that our remote-call round-trip figure is compared against runs its server in a thread of the same process as the client. Each round trip between a real client and server crosses two processes and pays for switching address space, and the thread-based echo skips that cost. So the reference is too cheap, and our own round trip looks worse beside it than it really is. The echo server should be a separate process, as a real RPC server is, so that the comparison measures like against like.

At present tcpRoundTrip binds a loopback listener and starts a std::thread that accepts one connection. The thread then loops reading `requestBytes` and writing `responseBytes` until the client closes. The client side connects, times `calls` round trips, and closes. On a failed connect it shuts down the listener so the blocked accept returns, and then it joins. The problem is the thread. Waking a thread of the same process avoids the address-space switch that the real client and server pay on every call, so the baseline comes out too low.

I'll fork instead. The caller probably already runs several threads, at least the remote client's machinery. A forked child of a threaded process may only rely on plain system calls, so anything that allocates has to happen before the fork. I'll build both the request and response vectors in the parent. The child inherits them and uses only accept, setsockopt through noDelay, read, write, close and `_exit`. Using `_exit` instead of returning keeps the child from running the parent's destructors or atexit handlers, and from flushing inherited stdio buffers twice. The client reuses the same vectors. The request contents don't matter to the server, and the response buffer is simply overwritten on read.

The edge cases are a failed fork, where I close the listener and return -1, and a failed connect. In that case shutting down the listener in the parent is no longer enough to unblock a child's accept, so I kill the child with SIGKILL. In every case but a failed fork I then waitpid it so no zombie is left behind. On success the child sees EOF when the client closes, leaves its loop, and exits on its own. The parent still closes its copy of the listener afterwards. The headers change from thread to csignal and sys/wait.h, and the header comment should explain why a process is used.

The caller now runs the echo in rounds alternating with XGetTime, with affinity pinned to one processor. A forked child probably inherits the parent's mask, so both ends land together. A check should confirm that the function returns a positive per-call time, leaves no child behind, and returns -1 cleanly when the connection cannot be made.